A wizard-generated sensor can only be saved as a .sen file; choosing a .csv name fails with "Unknow file type", although users want the table in CSV. Group calibration also has no complete path. There should be one step that takes a whole sensor format and live readings and shifts every graphed channel to a value to set. It should write one .sen file per channel into a sensor folder and keep the group details in the format. This should also be available as `wizard group` on the command line, so a string of sensors can be calibrated in one go.

Right now SaveWizardSensor accepts only a "sen" suffix, compared case-insensitively. It sets sensor.Name to the file name without its extension and then calls SaveFile. Any other suffix gets the "Unknow file type" error. TQKSensor already has SaveAsCsv and OpenFromCsv, so the fix is small: accept "csv" as well and pick the writer by suffix. The error text for other suffixes stays the same, because the CLI test matches it. Callers that go on to treat the result as a sensor file, for example reopening it or listing it as a .sen, need to know which kind was written. So I want a small predicate, WizardSavesSensorFile, that says whether a name produces a sensor file. The test should pin down that a CSV round-trip keeps the name taken from the file, the coefficients, SensorInverted, and the first InvertAndSetValuePointsForAverage value.

For the group tool, RunGroupSetValue already shifts the sensors in an array, and the existing test shows that channels above 23 keep their curve. What's missing is an entry point that works on a TQKSensorFormat. It should take the readings from a source I can fake in tests, then write the results out. I'm adding CalibrateSensorGroup(format, fields, readings, folder), which returns Ok, Error, Adjusted and Written. Readings come through a TChannelValuesSource callable that returns an optional array, so the CLI can feed it from a TMonitorSession and the test from a lambda that always returns 4. I'm not wiring it into the monitor directly, because that would make the unit test need a simulator.

Several edge cases matter. An empty group name has to be refused, and the format must stay unchanged when that happens. The group name becomes part of the file names, so a "/" in it has to become "_". "Well/North" should give Well_NorthCh01.sen in the folder, while the format itself keeps "Well/North". A channel that is not graphed, which the test marks with the name "SpareNotGraphed", must be skipped. I still need to check exactly how the existing code recognises such channels. Channel 24 and above stay untouched. The folder may not exist yet, so it has to be created.

Group fields also need to move between TGroupFields and the format's SensorGroup* members in both directions. That calls for two helpers, GroupFieldsOf and StoreGroupFields. The CLI command then has to parse --target, --name, --format, --by, --sensors and --save. It should refuse a --save file that is not .sff, and save the updated format.

The unit test should show the refusal first, then the successful run: 22 adjusted and 22 written, the first file path, and a reopened file with C0 of 7 (1 plus 10 minus 4), SensorAdjusted set and CalBy set. The in-memory format should show channel 1 changed, channels 2 and 24 unchanged, and the stored group name and CalibrationBy.